The list module's tests are spread over three cases. One is a death test that pins the exact text of the assertion message for a null list or iterator. Another builds a separate queue just to exercise the iterator and the stack and queue views. I want a single test that walks one list through removals at every position, then through iterator removal and the queue view, and ends with the leak check. The suite should stay lean and should not depend on the wording of assertion messages.

Today the first test builds a list with ListCreate and removes items at every position, using Walk to check the links and the count. It then appends 100 items and calls ListDestroy so LeakSanitizer can catch a leaked node. The second test builds a fresh list with QueueCreate. It checks that IterRemove removes what IterNext would return, and it mixes StackPush and StackPop with QueuePush and QueuePop before QueueDestroy. The third test is a death test that expects "Assertion failed: list, module baselist" for a null list and "Assertion failed: iter, module baselist" for a null iterator. That test is tied to the assertion's exact wording and costs a forked process per check.

I plan to merge the first two tests. The removal part already leaves the list empty, with Walk returning "|0". That is the same starting state the iterator part needs, so the same list can carry on with QueuePush of a, b and c, and every Walk expectation stays as it is. After the iterator is destroyed, I push c at the tail and expect QueuePop to give back b from the head. QueueClear should then report one node and leave QueuePop returning null. The 100 appends and the ListDestroy move to the very end, so the leak check still covers everything the test did.

One thing to confirm: the queue calls have to behave the same on a list made by ListCreate as on one made by QueueCreate. I believe they are thin views over the same list, but I still need to check that. Merging gives up the StackPush and StackPop check and the null-argument death checks. I accept that trade, so I drop the death test and keep the test name describing both halves. The test should pin down head, tail and count after each removal, iterator removal of the pending item, head-first queue popping, and a leak-free destroy.